Pictures that were already prepared to web size often carry their own titles or descriptions, but the show's file of words stays empty for them. Users want a command-line option, --words-from-pictures, that fills in those words for pictures without an entry yet, using --show and --pictures.

The command-line parser maps each flag to a BatchOptions member through FlagOptions. After the flags are read, it checks combinations. If --publish is given without generation, it returns the parsed options early, so the publish run does not need all the folders a generation requires. I add "--words-from-pictures" to FlagOptions, bound to a new wordsFromPictures member. The new mode needs both --show (where the words file lives) and --pictures (what gets read). If either is missing, parsing fails with wrongUsage, naming both.

Like publish, this mode can run on its own. So I extend the early return to "publish or wordsFromPictures, and not generates()". generates() itself gets a rule that wordsFromPictures without --minis does not count as a generation. Otherwise, --show plus --pictures would look like a generation and demand all three folders. The batch runner has to call the word-taking step after preparation. Tests should pin down that the flag alone, or with only one of the two folders, is rejected. They should also check that --show plus --pictures parses without a --minis folder, and that adding --minis still leads to the full generation check.